Two things go wrong when a yt-dlp child runs. While it answers the information query, everything it prints is collected in memory with no ceiling, so a misbehaving child can grow the answer without bound. After the download itself, yt-dlp merges picture and sound or applies fixups without printing anything, and on a long video that silence trips the stall watchdog, which kills a download that was nearly done. The information query should fail cleanly with a clear message once the answer is unreasonably large, and merging should get enough time to finish.

At present `YtDlpOutputLine` appends every stdout line to `ytdlp_->answer` while `downloading` is false, with no limit. During the download it only parses progress lines. The stall limit is passed once to `ChildProcess::Start` and then handed to the reader thread as an argument, so it is fixed for the whole run. Once yt-dlp prints its `[Merger]` or `[Fixup…]` line and ffmpeg works quietly, the same `YtDlpStallSeconds` applies as during the network transfer, and a long merge gets treated as a hang.

For the answer, I cap it at 256 MiB, which is far more than any real information document, even a long playlist's. The first time the cap is crossed I set an `answerTooLarge` flag on `YtDlpLink` and call `child->Stop()`. The flag is needed because `Stop` marks the exit as stopped, and `YtDlpEndedWell` would otherwise read that as a user abort. So the flag check has to come before the `exit.stopped` branch and go through `YtDlpFails` with a message that names the limit in MiB. The flag also keeps `Stop` from being called again for every later line.

For the merge, I raise the stall limit at runtime rather than simply using a larger limit from the start, because that would weaken hang detection during the transfer itself. `ChildProcess` gets `SetStallSeconds`, backed by an atomic that the reader loop reads on every pass. I use the larger of `YtDlpStallSeconds` and 600 seconds, so a user's longer setting is never shortened. Tests should check that a child printing a huge answer ends as a failure, not an abort, and that a limit raised mid-run stops a silent child from being killed too early.